The history tests carry their own helper for reading a whole file into a string, duplicating one the shared test-bench support already provides. The test helpers should be cleaned up so there is a single way to read a file's contents, with less duplicated test code to maintain.

The read-only history test takes a snapshot of the database file with Bytes before handing it to another user. It checks the file is unchanged afterwards and that no -wal, -shm or -journal side files appear. Bytes lives in the history test support header, which I am trimming: it will include tests/support/test_bench.h and drop Bytes along with the iterator include it needed. The shared bench support already reads a file to text through ReadText, so the snapshot and the later comparison should both use that. Every other Bytes caller, such as the foreign-file test, moves over the same way.

Before relying on ReadText for a byte-for-byte check I still need to look at how it opens the file. It probably reads the whole file unchanged, but I should confirm that it keeps embedded NUL bytes. A SQLite file is full of them, and a text read that stopped early would let a real change slip through. The test's meaning stays the same: the file is left exactly as it was and no side files appear.